When an included file is edited in the editor without changing any of its names, the modules that include it are not rechecked. They keep showing stale diagnostics until something else triggers a check. An edit to an included file should reach every open module that includes it, and any error it introduces should show on that module's INCLUDE line.

Today EnsureChecked compares the new object text with the stored one. Only when the symbols differ does it bump overlayStamp_ and call MarkFolderStale, which schedules every other open module in the same folder. The cause of the bug is that an included file's text is part of the module that includes it. Adding a bad line such as "LDA NOWHERE" to shared.inc leaves its exported names unchanged, so main is never rescheduled.

I'll replace MarkFolderStale with MarkDependentsStale(changed, symbolsChanged) and call it on every check. Changed symbols still schedule the whole folder. Otherwise a module is scheduled only if its TopModule's IncludedFiles names the changed file, matched by folder and by a case-insensitive file name. Rescheduling the whole folder on every edit would also fix it, but it would recheck modules that cannot be affected. The test adds to the existing one: the renamed-symbol case must report on the STA TEXTPTR+1 line, and an unrenamed bad line must report on main's INCLUDE SHARED.INC line.